Today hex-bin.txt is found only when it sits in whatever folder the program happens to be run from, and a missing table gives a bare "cannot open" with no hint of where it was sought. The table should also be found beside the program itself. When it is missing, the notice should say which places were tried, so users can fix it.

In this POSIX platform file, the only path helpers so far are sameFile and folderSeparators. Nothing can turn a relative path into a full one, and nothing can tell where the running executable lives. To search the program's folder and report the searched places, I need both helpers on each platform behind the shared header. The Windows side can use GetFullPathNameW and GetModuleFileNameW. Here, absolutePath leaves a leading-slash path unchanged. Otherwise it joins the path to getcwd, growing the buffer on ERANGE. Any other failure, such as a removed working folder, returns empty text, so nothing gets resolved against some other folder. I add a slash only when the folder doesn't already end in one, so that "/" stays clean.

For programFolder I'd use realpath on /proc/self/exe. Where that isn't available it returns empty, and the program's folder is simply not searched. I strip the name at the last slash, keeping "/" when the executable sits at the root. Still to do: record the search list in Conversion::tableSearched, and wire the caller. Tests should pin a relative path gaining the working folder with exactly one slash, and an absolute path passing through untouched.